Every C++ caller that runs a function! (event handlers, a port's actor, the script runner, sort comparators) currently fills the frame's remaining slots itself, and they do it differently. Only some put false in a refinement or /local slot, and others leave none everywhere. Those slots should hold exactly what a call from the code leaves in them. That gives one consistent frame and removes the duplicated padding at each call site.

Right now the caller pushes its values after stack::mark_func and then pads up to the context's word count. call_handler and run_script push none into every remaining slot. The port forward code looks up words::local itself and writes false only there. None of them puts false in a refinement slot the way the evaluator's fetch_arguments does, so a body that tests a refinement can see none. The fix belongs in the entry, not at each call site. run_function will call a new args::complete_frame, which reads the arguments cache: false for a refinement, none for an argument, false for the first local slot (/local) and none for the other locals. Return entries take no slot. The interpreter's own call path already fills the frame, so it has to skip this step. I am giving it a separate run_gathered_function that goes straight to run_function_here.

Sorting calls the comparator on every comparison, so the common case must stay cheap. When the spec is plain and the pushed count equals plain_count, only make_locals runs, and everything else goes through an out-of-line complete_slots. The three padding loops go away and their callers stop keeping `first`. Tests should check that a handler or actor whose function has a refinement sees false in it, and that /local and the locals come out the same as in a call from the code. They should also check that a comparator with exactly two arguments and some locals still sorts correctly.